Database errors reach the operator as the raw engine text, often in English and cryptic, for example a truncation or lock conflict. The message should first say in Portuguese what went wrong, such as a value too long for its field or another station editing the same data, and then give the engine's own text. Messages that already wrap the engine text, like login refusals, the dropped connection after commit, and reconnection failures, must not show the Portuguese prefix twice.

Once the error layer puts a Portuguese explanation in what(), followed by "Mensagem do banco de dados: " and the engine text, the data module's own wrappers break. MotivoDaRecusa, PCommitDataBase and Reconecta each append "Mensagem do banco de dados: " plus e.what() to their own text. The operator would see the label twice and a generic explanation inside a more specific one. These sites should append e.EngineText(), which returns just the engine's words, or what() when the layer raised the error itself and has no engine text.

When PCommitDataBase and Reconecta rethrow, they also need to pass e.EngineText() as the new fourth constructor argument. Otherwise a caller further up that asks for EngineText() gets the whole wrapped message back and not the engine's text. GdsCode and SqlCode are already forwarded. A test should check that a wrapped error's what() holds the label once and that its EngineText() is only the engine text. The Reconecta path probably needs a missing database file to reach it.